The viewer timing tool always runs every book in its table: folder and CBZ, one page and two-page spreads, each with and without preloading. Someone chasing a slowdown in a single case, such as two-page spreads from a CBZ, has to wait for the whole set. The tool should take an optional third argument. With it, only the books whose names contain that text are measured, for example "two pages" or "CBZ, two". The usage text should say so.

Today `main` reads WORKDIR from argv[1] and an optional ROUNDS from argv[2], defaulting to 9. It then loops over the `books` table, which pairs a label like "CBZ, two pages" with a path and a twoPage flag. Each book runs with preload false and then true. There is no way to narrow that loop. The simplest filter is a plain substring match of argv[3] against each book's `what` label, using `std::strstr`, so `<cstring>` has to be included. A fragment like "two" or "CBZ" picks a family of books, and the full label picks one.

I keep the argument positional after ROUNDS rather than adding named options. That keeps the parsing as small as it is now. When the argument is absent, `only` is null and every book runs as before. A string that matches nothing skips all books in that loop, with no message. The usage string, both in the header comment and in the stderr message, needs to show [ROUNDS [BOOKS]]. To test it, I would check that "CBZ, two" runs only the CBZ two-page book in both preload settings, and that omitting the argument still runs all of them.